Running out of memory while placing roof tiles and grouping roofs is reported inconsistently. Each caller shows its own out-of-memory message after a growth fails: some through ReportMessage, elsewhere through ErrorAlert. Whether the user sees one message, none, or two depends on which path failed. Callers also pass their own growth step when appending to host arrays. The wanted outcome is that every memory failure is reported once, by the code that ran out, so callers only clean up and return. Roof tile placement and grouping should behave as before otherwise.

In this file, GroupRoofsWithTheirObjects builds a host list of element heads for each roof: the roof itself, then each plane's tile surface and ridges through AppendPlaneObjects. Every HostArrayAppend there passes kGroupListStep as the growth step. When anything fails, the caller frees the list and calls ReportMessage(GetMessage(kMsgOutOfMemory)). RoofPlaceOne does the same after a failed ApplyParamRows. The other modules do the same thing their own way: the topology run uses ErrorAlert with APIERR_MEMFULL, and the setter and collection code use ReportMessage. The message therefore lives far from the allocation that failed. Whether it appears depends on each caller remembering it, and a helper that already said something could be followed by a second message.

The cause is that the array helpers return only a bool and leave reporting to whoever called them. The fix is to let the growth itself report the memory failure and have every caller trust that. I drop the step argument from HostArrayAppend because the helper now chooses how to grow. kGroupListStep stays only as the initial reserve in GroupRoofsWithTheirObjects, just as kEdgeListStep elsewhere now means starting room. I considered keeping the caller-side messages and removing them from inside instead. I reject that, because it leaves the same duplication in every module and still depends on each caller remembering. Several call sites that lose their message get a short comment saying the growth reports, so a later reader does not add the message back.

Some edge cases need care. The `!listed` branch also covers a failed HostArrayReserve, so the reserve path must report as well as the append path; the setter module's SelectPlacedSetters relies on the same thing. ApplyParamRows is another file's function, and I still need to check that it reports every way it can fail. A failure that is not about memory would otherwise now go silent in RoofPlaceOne. The loop over the roof's other planes reassigns `listed` from AppendPlaneObjects, and that needs a look so an earlier failure is not overwritten and then acted on. Separately, BuildRoofPlaneGrid now takes the plane table explicitly, since RunTopology receives its table as a parameter. RoofPlaceAll passes gState.roofPlanes so it builds the same grid it did before.

A test should force an allocation failure during grouping and during tile parameter writing, then check that exactly one out-of-memory message appears and that the partial list and the memo handles are released. A second test should group a roof whose heads outnumber kGroupListStep, to pin down that the list still grows past its initial reserve now that callers no longer pass a step.